Identifiers that fail their check (ID-card numbers, unified social credit codes) should be flagged wherever they enter the data, not only in the data check. Editors should ask before saving a failing or missing code and keep it as typed if the user agrees. The import review should mark records whose identifiers fail, and still receive them. The tests need to follow this.

Today several tests read the data-check report the same way. They list "数据问题*.txt" under the folder's export directory, assert there is exactly one, open it and compare the UTF-8 text. The member, project and CLI tests each repeat this. I want one helper on ProgramFolder that returns the text of every such report, sorted by name. That way a test compares a QStringList in one expectation, and a count mismatch shows the actual texts rather than a bare size. A report that can't be opened should appear as a visible marker in the list, not abort the helper. In this file, DataCheckSpeaksOnlyOfIdentifiersThatFail then compares against a single-element list holding the 王试 line.

The behaviour change matters more. Saving in the editors now asks whether to keep an identifier that fails its check. This includes the member dialog, where the record has no credit code at all. SaveReplaceKeepsTheOldScanOnFailureAndReviewFolderNu… therefore has to queue a Yes on TMessageBox before btnOkClick. Otherwise the scripted box has no answer and the "新增项目成员成功！" expectation probably breaks. The unit editor test in open-project mode needs the same queued answer. The import dialog gains a fourth column, "号码校验". A new test should pin that the marked records are exactly those carrying the bad identifier, that a project answers for its undertaking unit's code, and that marked records are still received.